When a publish is killed partway through, it leaves files behind in the package folder: its exchange file and the half-written temporary copies from atomic writes, such as "B-1.jpg.Xq3ZkA". The next publish into the same folder should begin clean. Stale files must not build up, and they must not end up mixed in with the new package.

Right now PublishPackage starts writing into options.directory without looking at what is already there. A run that is cut off can leave vitr.txt behind. It can also leave the temporary siblings that atomic writes create, named as the target plus a dot and six random characters. Nothing ever clears these, so they pile up beside the new output. My plan is to sweep the folder once at the start of PublishPackage, before any step reports progress.

I am keeping the match narrow on purpose. The sweep removes only the exact name vitr.txt and names matching ^.+\.(jpg|7z|txt)\.[A-Za-z0-9]{6}$. That way, anything else the user keeps in that folder is left alone. I am not wiping the whole directory. I also am not removing the previous finished pictures or the archive, because the run itself probably rewrites those. I pass the QDir::Files filter to entryList, which lists only files, so subfolders are never touched. A test should drop a leftover vitr.txt, a "B-1.jpg.Xq3ZkA" and an unrelated file into the folder, then check that only the first two are gone after a publish.